The maintenance command line does not run operations the way the window's buttons do. It keeps its own list of commands and its own one-second settle time for sensor adjustment, so the two can drift apart, paper-end adjustment above all. It also ignores extra words: "maintenance head-check foo" runs as if "foo" were not there. Each maintenance action should send exactly what the matching button sends, with the same pauses. A stray argument should be refused as a usage error. The command should also run on the same event-loop printer runner that the other fleet commands now use.

Today `Maintenance` turns the action into a `std::vector<std::string>` of built commands plus a `settle` value. `settle` is set to 1 only for sensor-adjust. It then hands a lambda to `RunPerSession`, which works on a blocking `PrinterSession`. Head-check goes through `session.HeadCheck`. Every other action sends its commands in order, stops at the first one `Done` rejects, and waits `settle` seconds once at the end. The window does this in its own way. `SensorStep` waits a second after its one command if it went out, and `PaperEndAdjust`'s loop sends the second command "whatever became of the first". So the command sequence and its timing are written twice and already differ.

The cause is that nothing describes an operation once. I want a single description of each operation, shared by both front ends: its steps, a pause after each step, and whether the window goes on after a failed step. That lives in `PrinterSequences.h`, with `HeadCheckSequence`, `DiagPrintSequence`, `TestPrintSequence`, `RamClearSequence`, the three adjust sequences and `ThresholdCalibSequence`. The window side gets `RunSteps` for the multi-step adjustments and `RunOne` for single-transaction operations. The CLI just picks a `PrinterSequence`. The local `commands` vector and `settle` both go away, because the pauses now come from the steps themselves.

I could keep the vector and only swap in the shared builders. That leaves the pause decided in two places again, and the blocking session doesn't fit the fleet runner anyway. Discover already moves to `RunFleetOnLoop` with `AsyncPrinter`, and the settings source loads through `AsyncPrinter` on a `QEventLoop`. So maintenance should go through `RunPerPrinterOnLoop` and pass the whole sequence to `printer.Run`. The callback gives back `ok` and a text. For head-check that text is the result, and it becomes `-` when empty, as now. For the others, the line is the target and the action name, as now. On the CLI a failed step ends the operation on that printer and `Done` names the failure. Whether `Run` looks at `windowGoesOnAfterFailure` is up to `AsyncPrinter` and still needs a look. `Done` also needs an overload that takes an `AsyncPrinter`, which I have to check or add.

The callback must call `done()` on every path, including failure, or the loop never finishes with that printer. It captures `printer` and `result` by reference. That only holds if the runner keeps both alive until `done` fires, so I'll confirm that in `RunPerPrinterOnLoop`. The sequence, action and head-check flag are captured by value, so every printer gets its own copy.

Argument checking becomes strict. Only `sensor-adjust` and `threshold-calib` take a second positional. If there are more than two positionals for those, or more than one for anything else, the command refuses with `kExitUsage` and the message "%1 takes no argument %2", naming the action and the last positional. This check runs before any action is parsed, so a wrong extra word never reaches a printer. The existing messages for bad `--type`, `--mode`, `--destination`, the sensor-adjust choices and the threshold sensor stay as they are.

Tests should check four things. First, `head-check extra` and `sensor-adjust reflect extra` exit with the usage status and the new message, while `sensor-adjust reflect` is accepted. Second, for each action, the CLI sends byte for byte what the window button sends, including both paper-end commands. Third, the pause after an adjust step matches the step's `pauseAfterMs`. Fourth, a failing step gives a failed result that names it, and the run still finishes. I'd also check that head-check output keeps the "-" placeholder for an empty reply.